Plane-3 frame 12 is a left-walking walker's stride, and it is also the in-game editor's hit shape for a plane-3 cell. Because it must be hittable everywhere, it is painted as an opaque dark square, so wherever the stride is drawn in play a dark box shows. The frame should look like the strides before and after it, while the editor pointer still hits anywhere on the cell, and nowhere beside it, at every screen mode's scale.

Right now drawPlan3 fills frame 12 with a solid 48 by 48 rectangle of 0x1a1420 before the walker is drawn over it. That makes the whole cell a reliable collision target, but it also shows up as a dark square. What I need instead is coverage that hits wherever the pointer's tip falls, with little visible ink. So I'll use SOURCE to lay down single pixels at exactly alpha 128/255 on every even row and column, plus the last row and column (47), where the tip reaches past the edge. The result is a faint dither with one hit pixel in every 2 by 2 block. This only works if the tip covers at least two columns and two rows of the cell's picture at every scale, so the cursor's hit frame grows from 2 by 2 to 3 by 3.

The generic test that expects PLAN3 frame 12 to be solid no longer applies. A dedicated test should sweep every pixel of the cell at each screen-mode scale and require a hit, require no hit just beyond the right and top edges, and check that drawing the frame over an ice block changes the colours about as much as frames 11 and 13 do.